When the temporary folder can't be used (for example it doesn't exist), opening a sound file that only Clarivo's audio readers understand fails with a misleading message that blames the file. Clarivo should instead show the same "Temporary Folder Unusable" explanation it already gives for other files, naming the folder and the reason, because the file itself is fine.

In loadMovie, a file the media framework can't open goes through juceImportWithAsset, which decodes it into a temp WAV made by ClarivoTempFolder::createTempFile. If that fails, the branch calls forgetImportedFile and then shows the generic failure dialogs, so the user is told the file is unreadable. Only the later analyzeAsset path, when it returns noTempRoom, explains the temp-folder problem. My plan is to pass &lastExportErrno to createTempFile and reset the errno to 0 before the import. If it comes back nonzero, the load stops with the temp-folder refusal. To keep both places consistent, I'll move that dialog into one helper, tellTempFolderUnusable, and use it from both paths.

The existing test already checks a .wav in a missing folder. I'll register a ToyFormat reader with the format manager, write a song.clv, and open it inside the same ScopedTempFolder. The test should pin that the open fails, that the asked titles are exactly the unusable dialog followed by the failed one, and that the text matches the refusal with only the file name changed.